When a write of the store's file cannot be finished because the disk fills up or the process file-size limit is reached, the store should keep the previous file exactly as it was and report the failure. Today, a failure right at the end of the write can leave a shortened file in place of the good one. At the next start that file is set aside and the cache opens empty, so every value is lost. Instead, the old file should survive byte for byte, nothing should be left beside it, and synchronize() should return false.

In encodeAndWrite the values are streamed through put() piece by piece, and the function ends with put("}") && file.commit(). A failing put() already stops the write before commit(). The weak spot is the tail. The closing brace and whatever else is still sitting in the file's buffer only reach the disk inside commit(), as it closes the file. commit() puts the file in place even when those last bytes fail. The result is a truncated JSON file replacing a good one, which the next start would set aside, so the cache would start empty. The write is also not reported as failed.

The fix is to write the buffer out explicitly with file.flush() before commit(), so that a failure of the last bytes shows up as a false return while the old file is still in place. Checking the file's error after commit() would be too late, because the rename has already happened by then. I also can't reorder anything inside commit(). flush() keeps to the same pattern put() already uses, where each step returns whether it worked. I assume the path where put() fails discards the temporary file rather than leaving it behind. The test should confirm that, because stray files beside the store would be a problem in their own right.

Disk-full can't be produced reliably in a test, but RLIMIT_FSIZE can. Write() then fails with EFBIG, as long as SIGXFSZ is ignored so that the signal does not end the process. Lowering the limit inside the test runner would affect every other test and QTest's own output. So the test binary needs its own main instead of QTEST_MAIN. Given a special first argument, the store path and a byte count, it acts as a child that ignores SIGXFSZ, sets the soft limit, writes a large set of values over the store, waits for the turn's write to end, and prints whether the file was kept and what synchronize() returned. If the hard limit is finite and below the requested size, or the size is not positive, the child says so on stderr and exits non-zero rather than pretending to test something.

The data need to straddle the limit. The file before is a few hundred bytes: every byte value plus a small array. The file after is about 1.8 MB across two values, big enough to be written in many pieces. I'll cover three cuts. The first is at 2000 bytes, inside the first piece of the first value. The second is at 1000000 bytes, in a later piece of a later value. The third is one byte short of the full size, which is exactly the case where the brace is still buffered when commit() runs. That size comes from jsonWriterForm(valuesAfter()), and I'll assume it matches what the store writes. The test asserts that each limit lies strictly between the two sizes, so a change in the data can't quietly make a case meaningless.

The parent builds the file before with a store that synchronizes, runs the child with a generous timeout, and requires a normal exit with code 0, showing stderr otherwise. It then checks that the file is byte-identical to before, with firstDifference in the message. It checks that the directory holds only the store's file, hidden files included, so a leftover temporary file is caught. It checks that the child printed "turn kept" and then "synchronize false".

Finally, a fresh store opened on the path must return each earlier value, and the file must still be unchanged afterward. That shows it was read and not set aside as unreadable.